The Zener diode dialog template hard-codes its resource numbers: the dialog id, the Close and Help buttons, the three mode radios and the seven edit boxes are all bare integers like 150, 1083 or 1090. The new zener computation and form model need to refer to the same controls by meaning. With bare literals in the template, the two can drift apart silently. I want the template to name each control by what it is, using the same identifiers the model uses. The dialog should look and behave exactly as it does now.

Right now the Zener() template builds its DialogTemplate from raw integers. The dialog itself is 150. Close is 1090 and Help is 1091. The radios are 1080 to 1082. The edits are 1083 and 1084 for Umax and Umin, 1087 to 1089 for R, Icmax and Rcmin, and 1085 and 1086 for Uz and Pzmax. The order in the list follows the on-screen layout, not the numbering, so reading which edit is which takes the label positions and the comment about where each field sits. The new ZenerModel refers to kEditUmax, kClose, kModeUminMaxUzPzmax and so on from ids::zener, so the template should pull those same names from the shared ids header.

I'll include the ids header and add a using-directive for ids::zener inside Zener(), the same way the coil and class A templates are being converted. Then I replace each literal with its named constant. I keep it local to the function rather than at namespace scope, because several templates share the templates namespace and names like kClose and kEditN would collide across components. Two mappings need care: 1087 is R and 1085 is Uz. The tab order and the flags (kGroupStart | kTabStop on the first radio and first edit) stay untouched, as do all coordinates and captions. The Picture, GroupBox and Label entries have no control ids of interest, so they stay as they are.

The header must give exactly the old values. That means kDialog = 150, with the radios, edits and buttons matching the numbers above, so existing help topics and any code still using numbers keep working. A test should build the template and assert each control's id equals its old literal at the same position. It should also check that the model's field ids match the template's edit ids.